A query such as SELECT COUNT(DISTINCT T.A) FROM T, S WHERE T.A = S.A AND S.D = 4 can give a wrong count. When T is joined as an inner table, the planner still skips the separate table that removes duplicates, so equal values of T.A that arrive under different outer rows are counted twice. This should be fixed so the count is correct.

At present, OptDistinctSetFunction lets a DISTINCT aggregate go without its own temporary table when there is no GROUP BY and any step in the join order reads the argument's table along a path that is not kPathStoredOrder and whose first column is the argument column. It loops over every step. That works for the outermost table, whose rows come in key order for the whole block. For an inner table the scan starts again at each outer row. In the second query S is read first with a residual on S.D, and T is probed by T.A = S.A. The values of T.A then follow S's row order, so equal values need not be adjacent, and the shortcut gives wrong results.

I will limit the check to steps[0]. I will also guard for steps != nullptr and n > 0, because the old loop never touched steps when n was zero. I will not try to prove that an inner path happens to be ordered, because that needs reasoning about the outer order and is not worth the risk. The test should pin both cases. When T is read first on path 5001, no temporary is used. When T sits inside S, even with unique 1 on the key, the plan reports temporary 1.